The soak test that clicks a beat while the window changes every second also checks that the process's memory stays bounded. Today it measures total resident memory, which includes the sound library's shared-memory block pool. Those pages get touched bit by bit as blocks move between the process and the sound server. That looks like growth, and it can trip or blur the bound even though the pool has a fixed size. The memory check should count only the process's own memory. The report should still show the shared pool separately so it stays visible.

Right now `ResidentBytes()` reads the second field of `/proc/self/statm` and multiplies it by the page size. That is total resident memory with shared pages included. The soak test samples it once at the end of warm-up, keeps a running maximum every second after that, and takes one more sample at the end. The growth from warm-up to end is what gets reported and bounded, and under a sanitizer the report says the number is not bounded. The problem is that the sound library maps a block pool as shared memory at a fixed size. Its pages become resident only as blocks circulate to and from the server, so the resident total keeps creeping up for a while after warm-up. It levels off at the pool size, but by then the growth figure already counts pool pages, not leaks.

So I want to subtract the shared part. `statm` does have a shared field, but it counts file-backed pages too, so it does not pick out shmem specifically. `/proc/self/status` gives `VmRSS` and `RssShmem` in kB. Own memory is VmRSS minus RssShmem, and that drops exactly the pool-like pages and nothing else. I'll parse those two lines with a prefix match and `atol` past the label, then multiply by 1024. If a line is missing, its value stays zero. On a kernel without `RssShmem`, own memory just equals the total, which falls back to the old behaviour and does not break anything.

I'll have the function return a small struct with both the own and the shared figure, not a single long. The warm-up and end samples need the shared value for the report, and the per-second maximum only needs `.own`. `rssWarm` and `rssEnd` become the own values, so the existing growth and max arithmetic and any bound check stay as they are. The printf gains a trailing clause with the shared pool size at warm-up and at the end. That way someone reading the log can see the pool levelling off and check that excluding it was fair. The format string and the argument list both need the two extra doubles at the end, after the sanitizer suffix, in the same order as the placeholders.

Related work elsewhere in the change touches the audio backend. The PulseAudio queue is kept half a second deep and topped up four times a second. `ClickPlayer::CloseLocked` now takes the producer lock before closing the backend, because Play may be writing to it. That affects how the pool gets used, but it does not change how I measure memory here. The comment on the struct should explain why shared pages are left out, so that nobody later folds them back in.

What the test should pin down is that own resident memory stays bounded across the soak regardless of how much of the pool has been touched. The printed shared figures should show the pool at or near a fixed size by the end. One edge case: the warm-up sample is taken only when `s == warmUp`. If the run is shorter than the warm-up, the struct stays zero-initialised, the same as the old zero `rssWarm`.